The tunnel editor's "Prima" and "Dopo" fields (the programs to run before the client starts and after it ends) are not loaded or saved with each tunnel. They should belong to the tunnel's definition, be filled when a tunnel is edited and be run around the client. That way each tunnel can carry its own setup and teardown steps.

Right now the editor test in this file treats Edit2, the "Prima" field, as an unrelated control. It sets "before.sh" on it and checks that the text survives setDefinition. That only holds because setDefinition never touches Edit2 or Edit3. Once the definition gains Prima and Dopo, and setDefinition fills Edit2 and Edit3 from it, that expectation becomes wrong. So the test has to pick a different control to show that unsaved fields keep their state. Edit4 is a good choice, and I'll give it "Dial-up".

The test should then put Prima and Dopo into the definition itself. Prima gets a quoted path with a blank plus an argument, and Dopo gets a plain name. The existing check that definition() equals the definition just set then pins the round trip through Edit2 and Edit3 with no extra assertions. Running the programs, the working folder, quoting and the failure messages belong to the main-window command tests.